The graphics code depends on the viewer's display-manager header for draw flags, quality and cost settings, the box background record, the background painter and the item-list walk declarations. Box items include viewer/dispman.h for this. Graphics depending on the viewer this way is backwards. These pieces should be owned by the graphics layer, so drawing code builds without viewer headers and the viewer becomes a consumer of them.

Today the item-list walk declarations (View_drawItemList, View_measureItemList) live in viewer/dispman.h, next to the DrawFlags record and the DrawQuality_*, DrawCost_* and DrawFlags_* constants. This header of helpers declares View_itemClip, the drawing area in item units, and its opening comment describes the walks as if they lived here. The box item header includes viewer/dispman.h only to get ViewBackground. I plan to move the walks and View_itemClip into a graphics header, itemwalk.h, and the flags and settings into drawflags.h. ViewBackground and View_paintBackground go next to the box item, and the painter is implemented in the box item code. Dispman and this header then just include the graphics headers, so current callers keep compiling.

Forward declarations are a bad alternative: consumers need complete types and enum values. DrawListItem_create, which the draw-list item file defines and which depends on document/edr/node.h, also has to leave graphics; its new home and its callers still need a look. In the painter, a colour whose alpha is zero must paint nothing and return Res_ok. A test should check that, and that an opaque colour fills the shape. Also confirm that every header that now uses DrawFlags or View_itemClip still builds with only the graphics includes.